The readme-pictures test walks through every screen of a run, captures each one and checks only that the frame has enough distinct colours. If a scene change silently fails and the previous screen stays on display, the capture still looks colourful, so the test passes and a stale picture can end up in the readme. The test should fail when a screen is not actually redrawn, that is, when it still shows the screen before it.

EveryScreenOfARunDraws loops over the screens. For each one it shows the scene when one is given, steps the game, captures a frame with Headless::captureFrame, and then only asserts that colourVariety exceeds 40. That check is local to a single frame. A screen left standing from the step before is just as colourful as a fresh one, so a failed transition goes unnoticed. What is missing is a comparison with the frame captured just before. An exact equality check would be too weak, since animation or a tiny overlay can change a few pixels while the old screen stays up. So I want to measure how much of the picture differs. Sampling on a 16-pixel grid is cheap and in keeping with how colourVariety already works. A genuinely new screen should differ at most sampled points, so I require a changed share above 0.5.

I keep a previous Bitmap that starts empty, skip the comparison on the first screen, and update previous after every capture. That assignment has to come before the continue taken when PELVARIN_PICTURES is unset, otherwise the comparison would never run in normal test runs. The sampling assumes the two frames are the same size, so I assert that the widths match first, because indexing a smaller frame would be wrong. Height probably matches whenever width does, but that still needs a look. The helper returns 0 when there are no samples, so that case cannot divide by zero.